The background-launch helper, which starts a program and sends its output to a file, lives only inside the insblock test file. Upcoming tests, probably for the new serve command, need to start a long-running server the same way. It should be available to every test, not copied again.

Right now `start` is a free function in the insblock test file. It forks, sends stdout to the given file and stderr to a sibling ".err" file, then execv's the program. If a freopen or the exec fails, it does `_exit(127)`. The parent gets the child's pid back. The shared test header already holds `runProgram` and `Scratch` in the tooltest namespace. That header is the natural place for `start`, so it goes there as an inline function right after `runProgram`, with the body kept as it is. I move the function rather than write a second copy, so there is one helper. Copying it would leave two definitions that could drift apart.

Because it is in a header, it must be `inline` to avoid duplicate symbols. The two call sites in the watch test become `tooltest::start`. The `finish` helper stays in the test file for now. The header probably needs `<unistd.h>` and `<cstdio>`, which I still need to check. The existing watch test still covers the helper. I should check that it builds and passes unchanged.